On a freshly created project, the step buttons for parameter generation, MQTT topic setup and Meter Bus should each open their own window. Compiling should still write bank2.bin and bank3.bin even though none of the project's files exist yet. Nothing checks this today, so a regression in the main window's button wiring or in the compile on an empty project could go unnoticed.

The main window fixture can already start the app, create a project through newProject, and record each form shown in dialogs.shownForms. Modal dialogs are driven by scripts queued in dialogs.modalScripts. I add a test that clears shownForms after the project is created, so only the step windows count. For each of Btn_Prm_Gen, Btn_MQTT_Set_Topic and Btn_MBus it queues an empty script, which closes the modal without a choice, and then clicks the button. That checks the order TFParGen, TFMQTT_Set_Topic, TFMeter_Bus and keeps the forms from changing any project state.

Then I click Btn_CreateBin and check that PROJECTS/P/bin/bank2.bin and bank3.bin exist under the test directory. The edge case is the empty new project. Compile probably has to handle missing parameter, topic or bus files without failing. If it fails today, the compile path needs fixing so that it falls back to defaults, and I still need to check that.